In the plot dialog, a scale that is not a number (such as "fifty") closes the dialog. The user then only gets a vague "Error when sending to the printer/plotter". A scale of zero or below is accepted and prints a blank page headed 1"=0'. A bad scale should instead keep the dialog open and show a specific message, so the user can fix it there.

Today the OK button of TGPlot2Form goes straight to QDialog::accept. Validation happens later, in TGPanel::Plot. There fieldValue parses the scale and angle texts with ParseDouble and raises "Error in plot info: …" after the dialog has already closed. The catch resets the flags and rethrows, so the user sees a generic printer error. Nothing checks the sign of the scale, so 0 or a negative value goes on to print a useless page.

I'll override accept in the form. It parses both fields with ParsePlotInfo, which probably also rejects a scale not above zero. It stores the result, or shows the error with Messages::showError and returns without closing. Plot then just reads plotInfo(), and fieldValue and its try/catch go away. Doing this in Plot instead would still lose the dialog. The test should enter "fifty", "0" and "-20" in turn and confirm each time that the dialog stays visible. It should then cancel, and check the three error messages in order. After that it should verify that the header is unchanged and that MonochromePlot and PrintPixelRatio are reset.